In an owner-data list whose rows stay while the display function's answers change, setting the row count does not reliably show the new values. This happens when the count is set on the model directly, or when the count stays the same. Every count set should repaint the visible rows with the values of that moment.

Today only CListCtrl::SetItemCountEx repaints, by updating the viewport, and it skips that when LVSICF_NOINVALIDATEALL is passed. ReportModel::SetItemCount signals only rows inserted or removed. So a caller going straight to the model, or passing that flag, keeps stale cells on screen until something else repaints. I want the model itself to announce that every remaining row may have changed, by emitting dataChanged over the whole range for DisplayRole. It should skip this when there are no rows or no columns. That reaches any view on the model. The viewport update in SetItemCountEx then becomes redundant, and LVSICF_NOINVALIDATEALL does nothing, so its comment and the SetOwnerData comment need rewording.

The catch is that Qt's views walk every row of a dataChanged range, which the comment I'm writing puts at about a third of a second for a million owner-data rows. ReportView has rows of one height and no editors. So I override dataChanged: a range of one row keeps Qt's handling, and a wider range just updates the viewport. A parametrized test should check what is painted on screen after same, more and fewer rows. It should cover setting the count on the model, keeping the view and not, and through SetItemCountEx with and without LVSICF_NOSCROLL.